Resetting all results writes every results file from its template and waits for each one to be flushed to disk. On a first start, when none of these files exist yet, this makes setup needlessly slow. There is nothing to lose in that case, so new files should not wait on the disk. Existing results should still be replaced safely and flushed.

ResetAllResults loops over ResultsFileCount files for each mode. For each one it builds a path with ResultsFilePath and calls store.ExtractResource with the template id, "Custom" and the path. Every extraction currently gets the same treatment, and I take that to be the durable, flushed write. That is correct when the call replaces results a user already has. It is wasted cost when the path does not exist yet, as on a first start. If a crash cuts a fresh file short there, the next start's repair rebuilds it, so nothing of value is at risk.

My plan is to check QFileInfo::exists(path) before extracting. I pass ResourceStore::Durability::Durable when the file exists and Scratch when it does not. ExtractResource needs to accept that durability argument, so I still have to confirm that ResourceStore defines the enum and honours Scratch by skipping the flush. I also need to confirm that the repair on startup really does rebuild a truncated results file.

A test should check two things. First, that an existing file is still replaced through the durable path. Second, that a missing file is created with the right contents.

Separately, I'm reflowing the RewriteRecord call in WritePaperRecord. That is formatting only and changes no behaviour.